When a list's markers carry their own words around the number, such as "Step 1:" or "(a)", the RTF writer loses them. The list table records only each level's numbering type, so other readers show a plain "1." or a bullet. Items whose markers were read from a file have no marker text of their own, so other readers get no "{\listtext" number for them. Lists nested inside items of another list, and an item's own tab stops, are not kept either. The writer should keep marker words, numbering and indents, so that other readers show the same markers and the file reads back the same.

Today `writeListTable` builds, for each outermost list, a vector of `TECSSListStyleType`, one entry per depth. It uses `Inherit` where the list array held no style. For each level it writes `\levelnfc` from `TECSSListStyle::RTFNumberTypeForLevel`. The level text is one of two fixed forms: the bullet `\'01\u8226 ?` when the number type is 23, or otherwise `\'02\'00.` with `\levelnumbers\'01`. Everything else in the style is gone by the time the table is written, including its marker text with the words before and after the number and the kind of numbering.

So the table has to keep the style itself. I'll store `const TECSSListStyle*` per level, null where there was none, and take the type from it when I need it. When the style has `markerText()`, the number format should follow its numbering, not the list-style type. I'll ask `DKRTFReaderListTable::numberFormatOfNumbering` for it, which means including that header. Sharing the reader's mapping means the writer cannot drift from what the reader expects, and I fall back to the type's number when it gives nothing. The magic 23 becomes a named bullet constant, because the marker code needs it too.

Writing a level's text with words needs its own routine. The text is the words before, a placeholder, and the words after. A leading hex byte gives its length, capped at 255 so it stays two hex digits. The placeholder is written as `\'0N` with the level's depth. `\levelnumbers` then points at the placeholder's 1-based position, which is the length of the words before plus one. Printable ASCII goes out as is, except backslash, braces and the semicolon, because the semicolon ends the level text. Everything else goes out as `\u` with a signed 16-bit value and a `?` fallback. The length counts UTF-16 units, which matches what I emit.

Markers read from a file hold no text, but each item's `{\listtext` should still carry the number other readers show. I'll track the list whose markers are being written and, per level, its style and last number. A marker whose list array names a different first list starts afresh. Resizing the levels to the array's count restarts deeper levels after an outer item. A marker that names no lists continues at the last level. The first number is the larger of `startingItemNumber()` and 1, and later ones go through `TECSSListStyle::itemNumber`. For the text I try `markerWithText` first. A `None` style gives nothing, and a bullet type gives "•". Anything else gets a copy of the style with marker text of "" before, "." after and `OfType` numbering, which matches the table's default "N." form. A tab follows the text.

Other code has to change with this. The header gains the declarations and the marker state. `writeListNumbering` takes whether the item ends a list, and it pushes the open list together with its marker state when another list's item opens inside it. A new `returnToEnclosingList` restores that state, so numbering resumes correctly. `writeAttributes` and `writeParagraphAttributes` take the item text's attributes, so a list item writes its own tab stops and no longer drops them.

With indents now kept, the round-trip test no longer needs `s_comparesIndents` and its FIXME, and it should compare indents for every file. New tests should pin the level text for a marker with words: its length byte, the escaped characters, and the `\levelnumbers` position. They should also cover bullet and plain numbered fallbacks, `{\listtext` numbering that restarts at a deeper level after an outer item, and a nested list whose outer numbering continues after it closes.